The two browse test suites for the subject tree and the error book both start a practice run from a row in the same way: by its name or by its start button. Each then checks that every drawn question came from that row's code. This logic is duplicated in both loops. It should live once in the shared browse test fixture, so both suites stay in step.

Today each case loop in the SpecialViewController and EroorExamViewController tests does the same steps. It calls controlsOf on row(path), reads the code from the button's data with Record::stringValue, and starts with either the name or the button via startWith. It then loops over examArr comparing the value at codeKey with that code. The shared fixture already holds row, controlsOf, startWith and closePractice, so this pattern belongs there too. I'll add one helper that starts from a row and hands back the code, and a static one that checks every question against it.

The code has to be returned through an out parameter, or a pair, because the callers use it in SCOPED_TRACE right after starting. I'll keep the out parameter so the call sites stay short. The fixture now needs the Record header, since it calls core::Record itself. Behaviour must not change. The existing cases, including the error book's question counts and keepCode checks, should still pass unchanged.